The lock file that keeps a second program off an open vault is currently created with whatever permissions the process umask allows. That can leave it readable by other users. It should be readable and writable only by its owner, mode 0600, and a startup test should check this.

The test oneProgramPerVault already covers both branches. In one, another program holds the lock, and the vault bytes and lock file stay untouched. In the other, this run owns the lock, and a third QLockFile with stale time 0 fails tryLock. QLockFile creates its file under the umask, so a permissive umask probably yields 0644. That lets other accounts see which process holds the vault. The creation side probably has to tighten the mode where the lock is taken, either through a restrictive umask around the lock call or by fixing the file's permissions just after locking. I still need to check where that happens.

In the branch where this run owns the lock, the test should stat the lock path. I use QFile::encodeName for the path, require stat to return 0, and compare st_mode masked with 0777 against 0600u. That pins the exact bits and ignores the file-type bits. I also move the memory include so the includes stay in alphabetical order next to the sys/stat.h I need.